The combination tab has no way to check a filter scheme against past draws, and no way to see what prize a generated list is sure to reach. Users want two new buttons there. One opens a back-test window for the filter panel's current scheme. The other sends the tickets of the list now shown to the coverage window.

Guard cases:
- An empty list should get a short notice.
- A list far too large to count should be refused before any slow work starts.
- The coverage button must not be usable while the tab is busy.

Today the middle column of the tab holds the full-combination and filter buttons, then a busy row with the progress bar and cancel button. The constructor connects those buttons to FullCombination, RunFilter and CancelWork. SetBusy disables the pad, bonus boxes, list view, filter panel, recent-drawing panel and those two buttons while background work runs. Nothing here reaches a back-test or a coverage count.

I add a second row under the filter button with two buttons, CmdBacktest and CmdCoverageList. I give them object names only, like the other buttons, so their captions probably come from localization by name. I need to check that those keys exist.

For the back-test I keep a single window in a QPointer, created on first use. Its parent is the top-level window(), not this tab, so it floats beside the main window instead of sitting inside the page. It gets the context and the filter panel, so it can read the scheme. Each click shows, raises and activates it. When closed it must be hidden, not deleted: a message it shows may still be open in a nested loop when a screen reader closes the window. The QPointer also keeps me from touching a window that was destroyed some other way. I add a Backtest() accessor so tests and callers can reach it. I leave the back-test button out of the SetBusy list, since opening the window does not touch the running job.

The coverage request first returns if work is running. If ShownCount is not positive, it shows msgcoverageempty. Building one mask per ticket for a huge list, only for the count to refuse it, wastes time. So I check the cost up front when the game's from and match are in range (from 1 to 63, match 1 to 8, match not above from):
- Build the first shown ticket's mask.
- Ask CoverageReachWork for the work of that one ticket.
- Refuse with msgcoveragetoolarge when shown exceeds kLargestCoverageReach divided by that work.

Dividing, rather than multiplying, keeps the comparison clear of overflow. A zero reach skips the check.

After that I reserve a vector and visit the shown rows. I turn each row's first match numbers (clamped to kMaxTicketNumbers) into a NumberMask, ignoring entries outside 1 to 63. I hand the vector over in a shared_ptr inside a CoverageJob and emit CoverageRequested. The wheel and prize-check tabs build their own CoverageJob: wheel text lines with the pool, and the loaded file path. So whatever owns the coverage window must connect all three, though the prize-check tab declares its CoverageRequested under protected, not under signals. That wiring probably lives in the main window and still needs a look. The header needs the CoverageJob include, the QPointer include, the forward declaration and the new members. The coverage button also joins SetBusy's list.

Tests should pin down several things:
- A second back-test click reuses the same window.
- Closing the back-test window leaves Backtest() non-null and hidden.
- An empty list shows the empty message and emits nothing.
- While work runs, nothing is emitted.
- A list over the limit shows the too-large message and emits nothing.
- A normal list emits one mask per shown row, with the right bits set.
- The coverage button is disabled while busy and the back-test button is not.